Every record list request runs a fresh COUNT(*) over the matching rows to report its total. That walks every matching index entry, or every row when the request is a search. It does this even when the same list was just asked for and nothing has changed. Repeated paging through a large list pays that cost each time. The total for an identical request should be reused until any data in the database changes, whether this connection made the change or another one committed it.

Right now queryRecords builds "SELECT COUNT(*) FROM records" plus the WHERE clause, takes the prepared statement from db.cached, binds the params and steps it on every call. Only the statement is cached, not the number, so page two of a list recounts exactly what page one counted. I want to remember the total per (statement text, bound values) pair. The key has to tell apart lists whose parameters would otherwise run together when concatenated. So each value gets a type tag, and text values also get their length ahead of the content. That keeps, for example, the strings "a","bc" from matching "ab","c", and keeps an integer apart from a string. The SQL text alone is not enough, because the params carry tenant and filter values.

Invalidation belongs on the Database, not in this function. It has to catch writes made through this connection and commits made by others. sqlite3_total_changes64 covers the first and SQLITE_FCNTL_DATA_VERSION covers the second. If the file control fails, nothing is stored. The memo is capped, and when the cap is reached it is cleared rather than managed as an LRU, since it is cheap to refill. A test should read a total, then delete, and see the new total. It should also cover a raw UPDATE outside the API, and a revive through upsert, so that a stale 120 or 117 never comes back.